The test UpgradeRefusedByTheRelayIsRetried is flaky on loaded machines. Its short per-attempt connect limit can expire during a slow handshake, before the relay's HTTP error reply arrives. The test should reliably exercise the refused-upgrade retry path and not fail on timeouts.

The test uses fast_timings() as-is, including its short connect_attempt_timeout. The point of the test is that the relay answers the upgrade with an HTTP error (no such room), and that this failure is retried like any other. The test expects connect_with_retry to come back without a socket. On a busy machine, though, the TCP/WebSocket handshake can take longer than the fast per-attempt limit. The attempt then fails by timeout before the upgrade request ever reaches the relay. That likely upsets whatever the test checks about the relay having seen the target path.

I want to keep the other fast timings, so the retry delays stay short. I only raise connect_attempt_timeout to 30 seconds on a mutable copy. Since the relay answers every attempt promptly, the generous limit costs nothing in normal runs. It only removes the race. I'll leave fast_timings() itself alone because other tests probably depend on its short attempt limit. A comment will explain why the override is safe.